A run's report reaches its log file in pieces: whenever roughly a megabyte of text builds up, it is written out at once. Two runs sharing a log can then interleave their reports. A run that dies midway also leaves half a report behind. The whole report should instead reach the log file in one go when the run ends, with other writers held off meanwhile. A report too big for memory should still arrive whole and in order. Output to standard output should keep working as it does now.

Today every write path ends in flushPending. Once pending would pass kReportBufferSize, or reaches it, the buffered bytes go straight out, either to standard output or through platform::appendToLog to the log file. O_APPEND keeps each single write at the file's end, but a report larger than the buffer becomes several writes. Another run appending to the same log can land between them. A run that is killed has already put its first pieces in the file. The header's promise of "as few writes as possible" is therefore not enough to keep reports from mixing.

For the log file I want nothing to reach the file until closeReportLog. Keeping an unbounded report in memory is not an option, so when the buffer fills I move its contents to a scratch spool file. The spool is opened lazily, on first overflow, and a count of spooled bytes is kept. At close I take the log's exclusive lock. I copy the spool into the log in buffer-sized pieces, then the remaining pending bytes, and release the lock. A report that never overflowed still goes out as one write. An alternative is to keep flushing as now and only hold the lock for the whole run. That still leaves partial reports from runs that die, and it blocks other runs for as long as this one takes. Standard output keeps its current flush-when-full behaviour, so I split the old function: makeRoom routes to a plain standard-output writer or to the spooler.

Some edge cases need care. If opening or writing the spool fails, writeFailed is set, and from then on pending is simply discarded. A gap in the report would be worse than no report. When reading the spool back, a short read of zero bytes counts as failure, not progress, otherwise the copy loop never ends. If the lock cannot be taken I still append, just without the lock, rather than dropping the report. The spool is closed and spooled reset on every close of a log file, so a reused ReportLog starts clean. The early return in closeReportLog for a log that was never opened stays as it is.

Because ReportLog is move-only and the last holder writes out what is left, the move constructor and move assignment must carry the spool handle and the byte count. They must also leave the source empty. If they don't, the report could be appended twice or lost. The three open functions share their reset logic, so I pull that into one helper.

Other things have to change alongside. The platform layer needs a lock and an unlock on the log, plus opening, writing, reading at an offset and closing a spool. The spool should leave no named file behind: unnamed where the file system allows it, otherwise unlinked right after creation. The default log also gets its own opener that does not follow a link. That needs a matching report-log entry point, and callers of the default path probably still need checking to use it. The header comments should describe the write-at-end behaviour and the spooling.

Tests should cover several cases:
- A report several times kReportBufferSize appears in the log complete and in order, and nothing appears before close.
- A small report appends in a single write.
- A failing spool makes close report failure and writes nothing further.
- A moved-from log writes nothing, while the moved-to one appends everything.
- Output to standard output is unchanged.
- A ReportLog destroyed without an explicit close still appends its report.